While an auto-sized text object is edited in place in the vector view, typing should grow its box, and the inline editor with it, so the text stays visible. Also, if another control takes the focus during the edit and the view then regains it, the inline editor should get the keyboard focus back. Otherwise keys go to the view and Enter no longer ends the edit.

Two things need to hold during in-place text editing. First, a text with TextAutoSize set should have its object rectangle recomputed as characters arrive, not only when the edit is committed. The inline editor should then be resized to match, so it does not clip what is typed. Second, when the view itself receives the focus while IsTextEditing() is true, it should pass the focus straight on to the editor. Otherwise the user clicks back into the view and keystrokes go to the view rather than the text. The fix probably belongs in the view's focus-gain handling and in the editor's change notification, and I still need to check where those live.

The test should start from a deliberately narrow box, 10 pixels wide, with a known font (Liberation Sans at -20). It should press End, type a long tail, and check two things: the object's X2 − X1 grows past 150, and the editor is at least that wide, less one pixel for rounding. Then a separate TButton on the form takes focus, and the test confirms the editor is no longer focused. After view->SetFocus(), the editor should be focused again. Messages need processing between each step, since focus changes are delivered asynchronously. The test ends by pressing Enter and checking the edit closes, which proves keys really reach the editor again.